The settings file only keeps Auto, MP3 and WAV as the output format. A saved "opus 128" reads back as Auto, and FLAC, Ogg Vorbis and AAC are lost the same way. Every format the program can write, and its quality, should survive a save and reload. Format keys should match without regard to case. A format the program does not know should still read back as Auto.

Today the settings test expects a row of "/out/", "64KB", "mono", "opus", "128" to read back as Auto with no quality. That is because OutputFormat only has ByRules, Mp3 and Wave rows. The table is gaining codec rows for FLAC, Opus, Vorbis and AAC, each with a makeEncoder and qualities whose value the writer takes. So the settings reader should now resolve "opus" with "128" to format "opus" and quality "128", the same way it does for mp3. I still need to check whether the reader looks formats up through OutputFormat::All() or keeps its own list. If it keeps its own list, it has to change to use the table.

The test should pin down three edge cases. "FLAC" in upper case with "9" should give "flac" and an empty quality, so the key match ignores case, and a quality FLAC does not offer falls back to empty rather than being kept. An unknown format such as "ape" with "5" should still read as Auto with no quality. An existing row already shows that "mp3" with "24" gives an empty quality, so the rule for a bad quality stays the same.